The command-line ripper's output is hard to use from scripts. Standard output mixes the track paths, the cue sheet and playlist, and the verdict lines, with the tracks first and the verdicts last, so there is no simple way to get only the ripped tracks. Progress on standard error is not in plain lines either. I want every file named exactly once, on standard output, with the verdicts first and the tracks last, so `tail -n 3` gives a three-track rip. Progress should go to standard error as plain lines that name the track as "Piste k/n" with a percentage.

The ripper's output contract is changing. Verdict lines come first on standard output, then the cue sheet and the playlist, then the tracks. Standard error carries progress as plain lines of the form "Piste k/n – p %" and no longer names the files. The interruption tests in this file depend on the old layout in several places, so they have to follow it.

The first is the capturing device whose writeData runs a one-shot action once the text holds enough progress steps. It counts occurrences of "Avancement", which the new progress lines no longer contain. The tests using it rip a single track, so I count "Piste 1/1" instead, one occurrence per progress line. The comparison stays at >= m_steps, and std::exchange still makes the action fire once. "Piste 1/1" could also be a prefix of a "1/10" or "1/1x" line on a longer disc, but these tests use one track, so the count stays exact here. The verdict text "Piste 01 : non vérifiée" does not contain "1/1", so it does not inflate the count.

In the test where a signal arrives during the database request, the line "Piste 01 : non vérifiée" used to end standard output. Since verdicts now lead, the check becomes startsWith. The remaining assertions stay as they are: exit code 1, the abandoned-verification message, no "ne contient que le début" warning, and the log line.

The RunOverEarlierRip fixture builds targets from the earlier run's standard output and still asserts five lines. That output now lists the cue sheet and the playlist before the three tracks. Other code probably indexes targets expecting the tracks first, so I could either fix every use or rebuild the old order once. I rebuild it: listed.mid(2) followed by listed.mid(0, 2). That keeps the rest of the fixture meaning what it did, and a comment records the new order.

The kill and terminate tests passed targets[1], the second track's path, as the trigger that RunAndSignal waits to see on the error stream. Standard error no longer names any file, so that trigger would never appear. "Piste 2/3" is the natural replacement. It marks the point where the second track's extraction is under way, which is the same moment in the run as before, and the terminated test still works out which track was cut from the "interrompue à" message.

In the terminated test, the old loop checked every listed line but the last. That probably reflects the old layout, where the final line was not a whole track file. Now standard output may begin with verdict lines and contains the cue and M3u paths, neither of which should be compared against the reference tracks. Filtering on ".mp3" keeps exactly the track paths, and every one of those must equal the reference file, so the loop drops its size-minus-one bound. The test should still check that the partial file set aside is never listed, that it is untagged and differs from the whole track, and that standard error reports the signal number. Those checks stay as they are. Elsewhere, the helper gains a way to run in a given working folder, and other suites pin the new order end to end.